Thread suspension during a crash sometimes fails on a loaded machine. A thread that would accept the signal can still miss the current wait window, so it is left running and its registers are lost. The wait should be long enough for such threads to respond, while a thread that never responds still must not stall crash handling. Tests that time suspension should keep working when the wait length changes.

Right now `crash::kSuspendTimeoutMilliseconds` is 250, so suspension gives a thread a quarter of a second to take the signal before giving up on it. On a busy machine a thread that is only waiting for its turn can overrun that, and it then counts as unstoppable. I'm raising the wait to 1000 ms. That leaves plenty of margin for scheduling delay and is still short enough that a thread blocking every signal costs about a second, not an indefinite hang. I'll put a short comment beside the constant to record that trade-off.

Two tests hard-code the old budget. In the CrashThreadsTest case with the signal-blocking `Worker`, `suspendThread` must finish in under 300ms. The probe test caps `suspend-ms` at 300 + 100. Both would now fail. Rather than bump the literals, I'll express both limits as the constant plus a 500 ms slack. That way they track future changes, and they still check that a blocked thread is abandoned at about the timeout and doesn't hang. The probe test will need to include the Threads header to see the constant.